The measurement window's run feedback is hard-wired in German. The stop box ("Messung", "Zum Beenden bitte OK anklicken"), the two status-bar panels, the duration label and the progress detail under the stop box all appear in German even when the program runs in English. The rest of the window is moving to the language installed at startup, so these run texts should follow it too. Otherwise an English user sees a mix of languages at the moment they most need to understand what is happening and how to stop.

WindowRunHost is the part of the window that the engine talks to during a run. ShowStopBox builds its QMessageBox from QStringLiteral German literals. SetStatus and SetDurationLabel take a std::string and pass it to the label through QString::fromStdString. ShowProgress does the same with engine::RunProgressDetail. The engine has already produced these strings as finished German text, so the GUI cannot translate them afterwards. A plain std::string has lost its context and source, and it cannot be looked up.

I'll change the host's SetStatus and SetDurationLabel to take a Text rather than a std::string, and render each through Tr. This way the engine says what to show and the GUI picks the language. Translating inside the engine would need it to know about Qt's installed translator. The stop box captions become KMX_TR entries under a "StopBox" context, so the translation tooling can collect them. The object name, modality and WA_DeleteOnClose stay as they are, because tests find the box by name. ShowProgress keeps its throttling and only renders the detail through Tr. That assumes RunProgressDetail returns a Text, which I still need to confirm.

Other pieces have to move with this. The run-host interface in the engine, and every caller of SetStatus and SetDurationLabel, need to pass Text. The main window's initial status panels should draw from the same idle and ready texts the engine uses, so the panels match what a run later writes. A test run once per language should pin down three things: the stop box title and text, the status panels during and after a run, and the progress detail all come out in the installed language. In English, no German string should remain, and no label should be clipped by longer translations.